Level sources can carry a name, such as "; Name: Erste Schritte", but building a level set throws those names away. The built folder holds only N.lev and puzzle.pas, so the level list and the window title have no names to show. The build should keep the names with the set. Building again into a folder that already holds a named set must still work, and the build must not refuse that folder as a foreign one.

Today LevelSatzBauen writes every N.lev and puzzle.pas into a fresh folder beside the target and then swaps the two folders in one step. Before it starts, it checks that an existing target holds only files that GehoertZumSatz accepts: puzzle.pas, interim names, and digits followed by .lev. Each LevelQuelle has a name field, but nothing written to disk uses it. The display side therefore has no names to show.

I plan to gather the names into a map from level number to name and skip sources whose name is empty. The text comes from TitelText, and kTitelDatei gives the file name. Both live in board/titel.h, so the format and TitelAusText, which reads it back, stay in one place. I want to write the file with SicherSchreiben into the new folder before the swap, and handle a failure through aufgeben like the puzzle.pas write. That way a failed build still leaves the old set untouched. When no source has a name, I write no file at all, so unnamed sets look as they did before.

The target check needs the same care. If the folder is not widened to accept kTitelDatei, the second build into a named set fails as "does not belong to a level set". The error text and the header comment have to list Titel.txt as well. The test should build three sources where the middle one has no name. It should check that the file reads "1 Erste Schritte\n3 Größer & weiter\n", that TitelAusText gives back the same map, and that a second build succeeds.